Errors and warnings from the classifier trainer are printed in several places, each with its own hand-written stderr formatting. Some paths flush and some do not, and batch-loading warnings come from worker threads. Every diagnostic should look the same, appear right away, and stay readable next to the progress line.

Right now this file has its own `failWith`, which prints "error: …" and flushes stderr, and its own `warn`, which prints "warning: …" and does not flush. The training report and the training monitor each define a near-identical `warn` that does flush. The batch loader calls `fprintf` directly, and only one of its two warnings is flushed. `main` prints "error: …" inline. Whether a warning appears promptly therefore depends on which file emits it. The trainer also draws a progress line, so a stray diagnostic can probably land in the middle of it.

I'll put error and warning printing behind one shared helper and route every one of these call sites through it. That gives one place to handle flushing, the "error: " and "warning: " prefixes, interaction with the progress line, and serializing output from the loader's threads. Patching each local `warn` would keep these copies drifting apart. The helper only prints. Exit codes stay with the callers: `failWith` still returns 1, and `main` still returns 2 on an argument error and 1 on an exception. A test should pin the exact prefixed text and check that each message is flushed before the call returns.